A JPEG tile whose scan has stray bytes after its last block and before the end-of-image marker is still accepted as good. Only extra bytes before some other marker count as damage today. Such a tile may have been decoded out of step, so a conversion can pass it off as intact and a verify run misses it. Bytes left over after the scan should fail the tile on every decode path. Stray bytes between header segments should stay a harmless warning.

Right now isDamageWarning takes the warning code and msg_parm.i[1], the marker that follows the stray bytes. It treats JWRN_EXTRANEOUS_DATA as damage only when that marker is not JPEG_EOI. That marker is the wrong thing to test. Leftover bytes just before EOI mean the entropy-coded data did not end where its last block did, which is as much a sign of bad data as a bad code. What matters is where the bytes sit. Before the first scan, libjpeg skips them between header segments and the pixels do not change. Once a scan has been read, they mean the blocks went out of step. So I pass the j_common_ptr in and check is_decompressor before casting to j_decompress_ptr. I then test input_scan_number > 0, which I take to be zero until the first scan starts. A progressive file with stray bytes between scans is then damage too. The notes on versions, transforms and odd progression scripts remain plain warnings.

The rule only matters if the library gets to see the end of the tile. readHeader should set damageFails on every path, so the per-call failOnDamage settings go. The raw-planes path needs a jpeg_finish_decompress after its last row. The scan decoder should report complete only when the scan closes at EOI with no spare data bytes, and hand anything else to the library to read and judge. Tests should pin four cases: a tile with bytes before EOI after the scan fails, bytes between APP segments still decode, a clean tile passes, and the planes path fails the same way.